Serving a request without a body, such as /health, costs more than it should: the coroutine frame of the per-request handler call grows too large for Asio's frame cache, so every request allocates. The request context should shrink so those frames fit again, with behaviour unchanged.

RequestContext lives in the handler call's frame. Today it carries the connection's local endpoint, which nothing seems to need any more (I still have to confirm that no route reads ctx.local). It also holds a std::optional<util::ParsedJson> inline, so every request pays for a parsed JSON document's storage even when there is no body. That is what pushes the frame past the size Asio's frame cache recycles. I am dropping `local` and making `json` a std::unique_ptr<util::ParsedJson>. A body-less request then carries one null pointer, and only JSON routes and proxied JSON bodies pay an allocation.

Every writer has to switch to std::make_unique: before_handler's BodyPolicy::Json branch and the proxy body check. Readers that tested `ctx.json` or dereferenced it still compile, because the checks and the dereferences read the same for both types. Calls to `has_value()` or `value()` do not, so I need to find those. A test should pin down that JSON routes still see their parsed body and that a proxied empty body leaves `json` null.